The font generator accepts a multi-channel distance field type ("msdf" or "mtsdf") in a set's configuration. The PNG page writer does not handle it. It only knows straight colour and white-with-alpha pages, so a three-channel field would be un-premultiplied as if it were colour, or reduced to alpha alone. That destroys the channel medians a shader needs. Multi-channel pages should be written as four-byte RGBA exactly as the field was drawn, so msdf and mtsdf fonts render correctly.

Today `page_channels_of` maps `coverage_colour` to `straight_colour` and every other kind to `white_alpha`. The row copier then un-premultiplies four-byte pixels with `make_straight_colour`, or writes white with the picture's byte as alpha. `write_png_page` picks RGBA only for straight colour with pixels and no grey colour. The picture kinds now include `multi_channel_field` and `multi_channel_and_true_field`, and their pixels are field values, not premultiplied colour. Un-premultiplying would skew R, G and B by alpha. For mtsdf the alpha is the true field, and for msdf it is 255. Falling to white-alpha would drop the three channels entirely. So I want a third page-channel mode, `as_is`. The row copier does a straight `memcpy` of `canvas.width * 4` bytes and advances `x` and `row` to match. The page is always written as RGBA, with no grey check.

I'll write the kind mapping as a switch with every enumerator listed, so a future kind has to be placed deliberately. The memcpy assumes four bytes a pixel. I rely on the layout stage forcing `font_style` 1 for channelled sets, but I should confirm that `canvas.pixels` is never null there before trusting it. A test should write an msdf page and an mtsdf page, then check that the PNG is RGBA and that the bytes match the canvas exactly, including non-255 alpha in mtsdf. It should also check that coverage colour and single-channel field pages are unchanged.